Exporting a CSV of many JPEGs is slower than it needs to be. Each file's existence, type, size and date are fetched through several separate filesystem calls, and again inside the reader. Every EXIF tag also gets its display text formatted, though only a few columns are used. Batch exports should do less work per file and produce the same output.

Today TJpegBatch::CsvRowOf calls std::filesystem::status, then file_size and GetFileDate. After that, TimgData::ReadFile repeats is_regular_file, GetFileDate and file_size. That is several stat-like calls per file. I want a single look through links that yields exists, regular, size and modification date at once. I'll declare it in this header next to GetFileDate and ToTimeT, with a plain stat underneath. Reusing std::filesystem::status can't do this, because it gives no size or date. A missing file yields all zeros and the epoch. CsvRowOf only uses the date when the file exists, so the epoch never lands in a row.

ReadFile gets an overload that takes these facts. The old signature forwards to it, so existing callers keep working. Separately, the batch narrows which EXIF tags get formatted text. Special tags are always formatted. Tests should check that the size column reads 0 for a non-regular path, that dates match the old output, and that CSV rows are unchanged.